The VGM player does the full event-fetching work on every render cycle, yet most cycles have no event due. This per-sample cost is wasted on the render thread. The quiet cycles should be cheap, while playback, seeking, looping and DAC streams behave exactly as they do now.

Right now processVGMStream sets the speed and then loops over GetNextTimeEvent on every cycle. That call handles due events, seeking, trailing waits and loop/finish, and on an ordinary cycle it just steps the clock and returns false. Then the DAC streams run. The common case pays for the whole general path. I'll add a fast check on VGMStream. It returns false, and does nothing, when seeking is set, or when index < eventCount and currentTime >= upcoming.time, or, with all events consumed, when currentTime >= duration. Otherwise it adds step() to currentTime and returns true, which is the same single step GetNextTimeEvent would take before returning false. Anything unusual falls back to the existing loop unchanged.

I'll split the player into applyDueEvents and playStreamBytes so the fast path can skip the event loop and still run the streams when any exist. Tests should check two things. Event timing, seeking and end/loop behaviour must match the old path cycle for cycle, especially at exact equality with upcoming.time and duration. DAC bytes must still be produced on idle cycles.